The CCB serialization sources are laid out in two different ways. Some files keep short switch cases, one-line functions and long expressions split across several lines, while other code does not. The goal is one consistent style across the writer, the reader and the stream writer, with no change in behaviour, so that diffs and reviews stay readable.

In the value writer, the switch over `layout.fields[i]` puts every simple case (FLOAT, UINT, SINT, BOOL, STRING) on three lines: the label, the call, and the `break`. The matching reader switch is laid out the same way. The stream writer has a one-statement `writeUInt` body spread over braces, and the conditional in `writeSInt` and the integer-range check in `writeFloat` wrap earlier than needed. None of this is wrong. It just doesn't match the style the project is moving to, which is probably enforced by a formatter that allows short case labels on one line, short function bodies inline, and a wider column limit.

I'm only going to reflow the code, with no logic edits. The BYTE case stays as a braced block because it has a range check on `byte < 0 || byte > 255`. Every `break` stays in place so nothing falls through. The counter increments (`nextFloat++`, `nextInt++`, `nextString++`) and the messages passed to `writeUInt` and `writeSInt` stay exactly as they are. The existing round-trip tests should pass unchanged, and that is the check I need.